When a cash sale is completed and its ticket prints, the cash drawer stays shut, so the cashier has nowhere to put the money without a separate step. The drawer should open automatically when a new sale paid in cash prints its ticket. Credit or other payment forms, and any reprint of an old ticket, must not open it, so the drawer doesn't pop open without reason.

Both PrintSaleTicket and PrintSaleTicketReprint go through the shared Print function with a TicketStyle that holds the header, the owner line, the rule width and the thanks text. Print writes the body, the total and the change or balance line and the thanks, then ends the ticket. Nothing in it drives the drawer. Print cannot tell a fresh sale from a reprint, because both pass it the same SaleVoucher. So the style has to say so. I'm adding a boolean to TicketStyle and setting it true for the sale ticket and false for the reprint, instead of opening the drawer in PrintSaleTicket after Print returns. That keeps the drawer pulse in the same print job as the ticket, ahead of End, so it goes out with the rest of the output.

The payment condition is sale.paymentForm == 1, which I take to mean cash. That value should probably be checked against where payment forms are defined. I also need to confirm that the ticket object has an OpenDrawer method that writes the printer's drawer command. Because the new field comes last in the aggregate, every brace initializer of TicketStyle has to set it. The two here do, but any other one would leave it value-initialized to false. Tests should pin down that a cash new sale sends the drawer command, and that a credit sale and a reprint do not.